The `g_signal_connect` call that hooks the frame clock's "layout" signal in `ate_a_tela` is laid out differently from the neighbouring "after-paint" connection, so the formatter flags it. I want it to match the project's formatting so the style check passes and the two connections read alike.

In `ate_a_tela` I connect two lambdas to the `GdkFrameClock`. The "after-paint" one sets `pintou`. The "layout" one, stored in `antes`, records `agora_ms()` into `layout` the first time it fires. Its arguments are wrapped with the call opened on the same line as `antes =` and the lambda body indented two spaces. The "after-paint" connection just above breaks after `id =` and aligns the arguments under the opening parenthesis. The difference is only formatting. It probably comes from the formatter choosing a different break for this call.

I'll rewrap the "layout" connection the same way: break after `antes =` and align the continuation lines under the parenthesis. The tokens stay identical, so the lambda, the `layout == 0` guard, the `nullptr` user data and the `gdk_frame_clock_request_phase` / `gtk_main_iteration` loop behave exactly as before. Nothing else needs to change, and no new test is needed. It is still worth running the formatter check, and rerunning the existing tests, to confirm the layout it accepts matches mine.